Deep (DEEP/DBOD) pictures that carry an alpha element lose it when they are decoded: only red, green and blue reach the frame, so callers asking for RGBA get opaque pixels. The per-pixel alpha should be kept and passed through, so that transparent deep animations display correctly.

Right now handle_dbod calls decode_dbod with only the BMP pixel buffer. The deep decoder reads just the rgb components of the deep_state, and any alpha element in the pixel layout is dropped. I want decode_dbod to take an optional alpha plane of one byte per pixel, laid out top-down at display width by height, next to the pixel array. The decoder writes into that plane only where a DBOD actually draws. The parameter defaults to empty, so other callers stay as they are.

In handle_dbod I keep the plane in state.buffers.alpha. When the pixel has no alpha element, I clear it, which tells the decoder to skip alpha. When the pixel has alpha and the plane's size differs from width times height, I reassign it to zeros, meaning transparent. If the size already matches, I leave it untouched, so later DBODs draw over the earlier alpha the same way they draw over the earlier pixels.

Tests should pin down three things. A DEEP picture with an alpha element must yield that alpha in RGBA output. Areas no DBOD covers must stay at zero. A picture without alpha must still decode as before.